After each send pass the alarm output publisher writes its job's status file through its own private save routine. That routine duplicates what the shared service frame already does for statuses. Any service whose sender saves its own job's status after a pass should use one shared, consistent save path.

Today `OnPublisherSend` ends with the publisher's own `SaveStatus(job)`. That routine looks up the status with `FindStatus(job.GetID())` and builds the path from `GetDataFolderPath()` and `MakeStatusFileName(job)`. On failure it logs under "SavePublisherStatus". The frame already has `SaveStatus(job, status)`, which `SaveAllStatuses` uses, so the publisher keeps a second copy of the write-and-log logic. It also writes with the job copy it was handed instead of the one the frame currently holds.

I'll add `SaveJobStatus(int id)` to `TEventServiceFrame`. Under `mapsLock_` it copies the job and status pointer for that id. If either is missing, it returns without saving, which matches the old early return on a missing status. It then releases the lock and calls the frame's `SaveStatus`. The publisher calls `SaveJobStatus(id)` and drops its private routine and header declaration. The failure message is probably now the frame's wording rather than "SavePublisherStatus", so that needs a look. A test should check that a pass still writes the job's status file and that an unknown id saves nothing and does not fail.